The removal run only counts items when a log is written with /L, and the summary line lumps everything into removed, kept and not there. Deployment scripts need an exit code built from a per-category tally, which must also work without a log. Missing today: counting without a log, and telling kept-on-purpose, problems and at-restart apart.

Today every pass guards its item lines with `if (run.log)`. In the registry pass, RemoveRegistryEntries calls LogKey only when a log exists, and the counts live inside RemovalLog. Without /L nothing is counted, so an exit code cannot be derived from the outcomes. The tally is moving onto RunState, and the other passes are switching from LogItem to a recording call. So the registry pass should call RecordKey with the run itself every time. The record function does the counting and writes the line only when run.log is set.

I keep the same action choice (kSkip, kDeleteValue, kDeleteKey) and the same outcome. Skipped entries are still recorded, so they land in the tally just as they landed in the log. A test should run the registry pass with no log and check that run.tally gets counts for skipped, deleted and missing keys and values. It should also check that the summary line gives the same numbers when /L is on.